Callers that catch a floating-point fault can only tell which fault occurred by comparing its message text. That is fragile: any rewording of the user-facing text silently breaks the decision. Each math fault should carry a code saying whether it was division by zero, an invalid operation or overflow. The text the user sees should stay exactly as it is.

Today this file throws MathError with one of three string constants: kInvalidOperation, kDivisionByZero or kOverflow. They come from ToInt64's range check against 2^63, from Divide when the divisor is zero, and from Checked on NaN or infinity. MathError now has an explicit constructor that takes a Kind, looks up the same string, and keeps the kind. Its inherited string constructor is gone, so every throw site has to pass MathError::Kind instead. I keep the string constants as the single source of the text. The mapping inside the class then makes it impossible for a kind and its message to drift apart. That is better than passing both a text and a code at each call.

The logic stays as it is. Divide still reports 0/0 and NaN/0 as an invalid operation and any other x/0 as division by zero. Checked still tests NaN before infinity. Other throw sites, such as DecimalText, need the same update. Tests should check both kind() and what() for each path. For example: 1/0 gives DivisionByZero, 0/0 gives InvalidOperation, an infinite result gives Overflow, and 2^63 passed to ToInt64 gives InvalidOperation. Each what() text must be unchanged.